The "select and copy" view (menu item 3) is meant to show the terminal screen so text can be picked with the mouse. Today its rows don't line up with the screen's rows: the text sits inside a margin, and scroll bars can appear and eat into the text area. On a full 24-row screen whose last row runs to column 80, the bottom row or right edge ends up cut off or scrolled. The view should cover the 80×24 text area exactly, every row on its own cells and row 24 whole, with no scroll bars.

Memo1 is a QPlainTextEdit set up in TForm1::CreateComponents. It has no frame, is read-only and doesn't wrap lines, but it keeps the document's default margin and the default scroll bar policies. The widget is sized to 80 cells by 24 rows of the screen font. The margin therefore pushes each line down and to the right of its cell. The text then needs a little more room than the viewport has, so Qt shows scroll bars. Those shrink the viewport further, and the last row or the end of a full row gets hidden.

I want to set the document margin to zero through Memo1->document(), which means including QTextDocument. I also want to turn both scroll bars off for good. Changing the widget size instead would break the match with the text area, which is the whole point of the view, and removing the frame alone doesn't fix it because the frame is already gone. One caveat remains: QPlainTextEdit lays text out at the font's own advance, which may be narrower than CellW. Columns past the start may then drift from the cells. I am not trying to fix that here, so the test has to allow for it rather than require pixel-exact columns.

The test fills rows 1 to 23 with 40 '#' characters and row 24 with 80, shows the form, opens the view and grabs Memo1. It checks that the grab is exactly 80·CellW by 24·CellH. It then takes the bounding box of dark ink in the first 38 cells of row 1 and requires every other row's box to be the same box shifted down by whole rows. That check pins the vertical alignment and the zero margin. Row 24's ink must reach past 79 font advances, so the full row is visible. Finally, the area beside the half-filled rows, from cell 41 onward above row 24, must be pure silver 0xC0C0C0, so no scroll bar is drawn there.